When a spline data file ends inside its last number, with no newline and no zero byte after it, the number parser reads past the end of the text. A sanitizer build reports this. Parsing should stay within the given text, still accept that final number, and reject an absurdly long word as a non-number.

Numbers splits a line on separators, drops a leading '+' unless a '-' follows it, and hands each word straight to std::from_chars as a Real. The call is bounded by word.data() and word.data() + word.size(). The comment I plan to write explains that the library's long double reader may look past that end for a terminating zero. When the word is the last thing in a buffer that is not zero-terminated, such as a string_view over a vector<char>, that look runs off the buffer. Bounding the pointers correctly does not help, because the overread happens inside the library.

I'll copy each word into a small zero-terminated stack buffer capped at kMaxNumberChars (64) and parse from there. This avoids a heap string for every word. The check for a fully consumed word and a finite value stays as it is, but it compares against the buffer end. An empty word or one longer than the cap breaks out of the loop, like any failed parse. Tests should pin the unterminated trailing "2 100" parsing correctly and show that a 101-digit number makes ParseCeFile throw SplineFileError.